The back-zone group box title in the total-filter window is too long. Besides the count per bet, it tries to explain that every %1 chosen numbers form a back zone, which is also misleading. The title should just give the count per bet, like the matrix window's label. The explanation should still be available somewhere, worded correctly: each filtered front-zone bet is paired with every combination of %1 of the chosen back numbers.

Today `buildBackBoxes` titles `m_grphouqu` with "后区号码（每注%1个，所选号码每%1个组成一注后区）". The box is only 385 pixels wide, so that probably does not fit. The wording also suggests the chosen numbers are cut into consecutive groups of `m_backM`. The result code works differently: `TwoZoneRows` counts `backSets.size() / k` sets, and the matrix window's tooltip says each front bet is combined with every `m_backM`-subset of the back numbers.

I'll shorten the title to "后区号码（每注%1个）", which matches the label `Tfrmjuzheng` uses. The fuller explanation moves into a tooltip on the group box that describes the combination correctly and still uses `m_backM`. I'm using a tooltip and not an extra label so the layout stays the same: the geometry (8, 506, 385, 26 + rows*28) and the per-row box placement are untouched. Nothing else has to change. A check should confirm the title string, that the tooltip contains the `m_backM` value, and that the box height is unchanged.